When a pack is extracted, each piece is written straight to its final name. A kill or crash partway through can leave a truncated piece that looks complete, and a name that is already a hard link to some other file gets written through, which changes that other file. A piece should be either whole or absent at its name, whatever ends the run, and an existing name should be replaced, not written into. Where the file system allows it, a killed run should leave no stray temporary files behind.

Today WritePiece opens the piece path with omCreate and copies entry.size bytes from the pack into it. If the copy throws, it closes the stream and removes the file. That covers an error, but not a kill, and it writes through whatever inode already sits at the name. A pending file with a temporary name and a rename would fix both, but a kill still leaves the temporary behind. On Linux, O_TMPFILE gives a file with no name, so nothing is left if the process dies. The file gets its name only when complete, through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW.

In FileStream I want two pieces. CreateUnnamed returns nullopt rather than throwing wherever this cannot work: when the platform has no O_TMPFILE, when /proc/self/fd is not reachable (I check that once and keep the result), and when open fails with EOPNOTSUPP, EISDIR or EINVAL, which is how file systems without unnamed files answer. The caller then falls back to a pending file. Any other errno is a real creation error and throws FileCreateError with the intended path. An empty directory means ".". LinkAs never replaces anything: it returns false on EEXIST, so WritePiece can link to a temporary name and rename over the existing piece. Every other failure throws FileWriteError naming the path.

Tests should cover these cases:
- a fresh piece is created by the link;
- an existing piece, including one that is a hard link to another file, is replaced and the other file is left unchanged;
- a leftover temporary from an earlier run is removed;
- the fallback works where O_TMPFILE is unavailable.